When a match between two engines goes wrong, whether an engine stalls, answers oddly, or loses on time, there is no record of what was actually said over USI. The only view is the final result. The match runner should be able to write every line sent to and received from both engines into a file named on the command line, as `--log FILE`. This lets a misbehaving engine be diagnosed after the fact. Logging stays off unless asked for, and the output from concurrent games must not interleave mid-line.

Today the match player talks to each engine through process_.writeLine and process_.readLine scattered across the handshake, newGame, the move loop, stop and quit. Nothing records that traffic. The runner's main parses options into Options with per-engine EngineSpec entries a and b, and it sets SIGPIPE to ignored right at startup. The clean place to capture traffic is in the player itself. I will wrap every write in a send that logs with a '>' marker and every successful read in a receive that logs with '<'. That is better than a hook inside EngineProcess, which knows nothing about specs or logs. Only reads that return a Line get logged, so timeouts and closed pipes add nothing.

Both engines, and several games running at once, share one FILE*. So EngineSpec gets a log pointer and a mutex pointer, both null by default, and main points a and b at the same file and the same mutex. The mutex lives in main for the whole run, so the pointer stays valid while games run. The log writer should hold it for the entire formatted line. If fopen fails, the run falls back to usage rather than going on silently. I also want to move the SIGPIPE ignore out of main and into EngineProcess::start. The reason is that the behaviour belongs to anything that spawns children, not only to this program's entry point. Setting it again on every start does no harm, and main then no longer needs csignal.

The usage text and the header comment need the new option. A test should check three things. A short match with --log produces lines from both directions, including usi/usiok and position/go/bestmove. No line is torn when concurrency is above one. An unwritable path returns the usage exit code. It is probably worth checking too that a dead engine still reports Gone rather than killing the runner.